On the user's squad screens, pressing select on a player row that is already marked only unmarks it again. From the team hub's squad or the pre-match line-up there is no way to get to the things that can be done with that player, such as releasing him or offering a contract. A second select on the marked row should open those actions instead: the action list in the team hub, and the player's profile page over the line-up. Marking and swapping should keep working, and other screens should behave as they do now.

Today takeRowInput sends every select on an editable row to markOrSwap, once the front-squad player view is out of the way. markOrSwap returns early when lineupLocked is true or nothing is marked; otherwise it marks, swaps or unmarks the row. A select on the row that is already marked therefore only clears the mark, and the squad screens have no route to player actions. I want to catch that one case first: side 0, the line-up not locked, squadMarkedRow set and equal to selectedRow, and menuState either kStateLineup or kStateTeam. In any other case it should fall through to markOrSwap, so the other screens still unmark the row.

The check belongs in its own helper that reports whether it acted, so that takeRowInput can set redrawAll, clear touchDown and return true, much as it clears touchDown after openPlayerView, where it returns whether the state has left kStateFrontSquad. The helper resolves the row with resolveSquadRow. If the row has no player it logs and returns false, so an empty slot never opens anything. It clears squadMarkedRow and squadMarkShown, sets chosenPlayer and resets menuSelection. In the team hub it turns on the squad overlay with kind 0. In the line-up it saves returnMenuState and sets the new player-actions state, 0x20000. I need to confirm that this value matches the state the profile page really uses.

Releasing from the action list must also end on the result screen, not only when the release comes from the profile, so releasePlayer needs to set the result state either way. The released player's record should drop the club, and his wage should come off userWageTotal. Tests should pin that a select on the marked row opens the overlay or the new state and clears the mark. They should also pin that a locked line-up, the opponent's side, an empty row and a select on a different row all keep the old marking behaviour.